Date text is produced in two places with separately kept copies of the same rules (four-digit year, time zone dropped from the time format), and the copies have already drifted apart. The Xlsx export's date mask should follow the single shared locale date format so that exported dates match everywhere else.

Right now DateTimeMask in TKTExport2Xlsx takes localeShortDateFormat from grid/date_text.h. It turns every 'M' into 'm' and then appends " hh:mm:ss". That header keeps its own copy of the four-digit-year rule. The platform date-time formatter repeats the same rule inline in dateAndTime. The long-time variant in date_text just strips 't', while the platform one removes time-zone fields and respects quoted text. Since both copies are meant to describe one format, they belong in one place. I am moving the format helpers into platform/date_time_text and moving the parser into platform/date_reader. The grid header is going away.

For this file the behaviour stays the same. It includes platform/date_time_text.h and calls platform::localeShortDateFormat, which keeps the same year widening. The export base, the calculator test and the date-text tests also have to switch over: formatLocaleDateTime becomes platform::dateTimeText, and I still need to check that function where it is declared. A test should confirm that the US and German forms keep four-digit years and that midnight drops the time.